The ZQ-93000 camera board support repeats a lot of logic that the other camera boards already share. It builds its device-info template field by field, assembles the portion DMA register list by hand with a bare 4 for 14-bit samples, its setup panel wires each check box with a near-identical lambda, and its test fixture copies the emulator setup and teardown. I want this board brought onto the common pieces, without changing what it reports or what it writes to the hardware. Copies like these drift apart from the shared versions.

Today MakeTemplate starts from an empty TDeviceInfo and sets VideoInputs and a long run of raw dwords (48, 164, 172, 180, 192, 212, 252 through 332). It also clears offset 276 and CaptureCaps.DspOperationMask. Only a few fields really belong to the 93000: dword 44, AdcDepthMask, ADCMax, InSignalLimits and MaxImageBytes. I will start from CameraInfoTemplate() and keep just those overrides, with a comment that there is no accumulation and no DSP. The catch is that everything I drop must come out the same. I still need to check that the shared template gives the same values for each dword I stop setting, and that it leaves accumulation and DspOperationMask at zero. Otherwise the reported capabilities change without anyone noticing.

ProgramPortionDma builds a seven-entry TDmaRegWrite array on the capture channel. It resets the list, adds one kDmaModeFrame entry and arms it without a flag. The array writes control, line, count, offset, offset2 and bus address, then ends with kNoRegister. Other boards probably go through the base class helper ArmCaptureTransfer for this same sequence. I will call it with kDmaControlIdle, adding the words bit when FSampleBytes is above 1, then 0, kPortionBytes, 0, kPortionBytes >> 1 and DmaBufferBus[0]. For that bit I add kDmaControlWords = 4 to the header in place of the bare 4. Before relying on the helper, I need to confirm it uses kCaptureChannel, the frame mode and the same argument order for the two offsets. A swapped offset would still compile and quietly break portioned capture.

Alongside this, the panel gets BindCheck so the test-mode, filter, black-level and internal-test boxes share one handler. Zq93000Fixture moves onto EmulatedBoardFixture with the "zq93000-" prefix and overrides ReleaseBoard to drop dev_ and model_. The base should keep the temporary directory, manual clock and anomaly check. Tests should pin the device info the opened device reports, and the DMA register writes the emulator sees for both 8-bit and 14-bit capture. Both should match the old behavior with zero anomalies.